When the command-line tool is working with the unit and the window is started, the window asks the running program to come forward. Nobody answers, so it waits and then reports that the running instance does not respond. That is misleading. It should say at once that the command line is using the unit.

HandOverToRunningProgram now always calls instance.AskRunningToActivate() first. Only when that fails does it load the extra texts and show INSTANCE_NOT_ANSWERING. The command-line commands now take the single-instance lock through AcquireLock() and never listen for activation requests. So a window started while the command line holds the lock gets no answer. It waits for the ask to fail and then reports a program that will not respond.

SingleInstance can report who holds the lock through HolderName(). I compare that with SingleInstance::kCommandLineName. On a match I skip the activation attempt and show a separate text, INSTANCE_COMMAND_LINE. Any other holder keeps the current ask-then-warn path, and the exit code stays 1. The new text has to exist in the extra-text table and its file.

The SingleInstance test should hold the lock from one instance and check that a second Acquire() fails and that HolderName() reports the holder. It should also check that AskRunningToActivate finds nobody listening.